Some trailing comments in the window-geometry test tables are padded with extra spaces, so they do not line up with the usual comment spacing. The aim is to bring the spacing before those trailing comments on the test-case rows in line with the formatter's convention. That way, running the formatter over the file leaves it unchanged and whitespace noise stays out of later reviews. Test behaviour must not change.

In the test tables of PresetPositionsOnTheWorkArea and MovieSizesAddTheFrame, a few rows carry trailing comments: the left task bar note, the unknown place note, and the two empty playlist notes. Those comments are spaced by hand with extra spaces and do not match the spacing the formatter produces. That looks like the whole cause. The values in the initialisers stay the same: the work areas, widths, position modes, size modes and the expected coordinates and sizes.

I will not reformat the other rows or restructure the tables, because that would widen the change beyond whitespace and make it harder to review. I also will not strip the comments. They explain why, for example, a work area offset by 60 still expects x = 0, or why an empty playlist with sizeMode 1 comes out as 9 by 29. So I keep the text and only adjust the spaces before each comment. In the movie table I keep the two empty playlist comments aligned with each other, as the formatter would. A check that the file compiles and the existing assertions still pass is enough. No new test is needed, since the expected values do not move.